Several finance test files each hand-build the same coupon BasisRec setup, and the same date helpers (from_jdn, ymd, host_day, locate). The copies can drift apart. I want one shared set of test helpers so every test builds its fixtures the same way.

In this test file, the Security fixture fills in its BasisRec field by field. It sets frequency, sets step_unit to STEP_UNIT_MONTHS, calls set_months_per_period, sets basis_code, then calls set_period_days. The calendar tests and the coupon-location tests repeat the same sequence, in coupon_setup and basis_of. basis_of even sets the fields in a different order. That ordering may matter, because set_period_days probably reads the code and months-per-period. A single helper fixes the order once: finance_test::coupon_basis(frequency, basis_code), in a shared test_dates.hpp.

Here the fixture keeps the pointer calc.basis = &basis and then assigns to basis by value. That is fine, since the pointer target stays the same object. The other files will take from_jdn, ymd, host_day and locate from the same header. locate's in-place, no-copy caveat moves with it. The existing tests should keep passing with no change to their expectations, which confirms the helper matches the old setup exactly.